Several recovery test files each carry their own private copies of two small helpers. One copies a tree the way `cp -a` does. The other takes the parent of a path by cutting it at the last slash. The copies are identical, so a fix to one has to be repeated in all of them, and the slash-cutting helper duplicates what the platform layer already offers for taking a parent path. The tests should use a single shared copy helper and the platform's parent-path function. Their behaviour should stay the same and they should keep compiling cleanly.

In this test file, an anonymous namespace defines `copyTree`, which runs `cp -a -- from to` through `QProcess::execute` and checks with `QCOMPARE` that the exit code is 0. The same namespace defines `parentOf`, which returns `path.section('/', 0, -2)`. `wholeCopyOf` uses both: it creates the target's parent and copies the staged tree there. `siblingsIn` lists the entries beside a root. Several slots also use `parentOf` to find the directory for a `TestTree` when planting a file next to a staging path, a source, or a place being rewritten. The other test files changing alongside this one hold byte-for-byte copies of `copyTree`, and one of them also has its own `parentOf`.

The problem is duplication, not a failing behaviour. Every recovery test that simulates a copy reinvents the same `cp -a` call. Every test that needs a parent directory hand-rolls the slash split, even though `platform/StandardPath.h` provides `platform::parentPath`. I want one definition of each idea.

For `copyTree`, I'll move the definition into the shared test support source next to `migrateFolder` and declare it in that support header with a short comment. That support source will need `<QProcess>` and `<QTest>`, the second because of the `QCOMPARE`. The test files can then drop their local copies and their `<QProcess>` includes. This file still gets the declaration through whatever support header it already includes for `journalRecordFor` and `EngineFixture`. I should confirm that this is the header that gains the declaration, since otherwise the call won't resolve. One detail: `QCOMPARE` returns from the function it sits in when it fails. Inside a void helper that only exits the helper, which is the same as today, so moving it doesn't change failure semantics.

For `parentOf`, I could also move it into the shared support code. But the platform layer already has `parentPath`, and production code presumably uses it. Using it in tests keeps one meaning of "parent" across the project, so I'll include `platform/StandardPath.h` and call `platform::parentPath` at each former `parentOf` site. The edge case to check is whether the two agree. `section(..., 0, -2)` on an absolute path with no trailing slash returns everything before the last component. The paths here come from fixture roots, staging and target records, and reserved-path builders, all of which are absolute with no trailing slash. I'd still confirm that `parentPath` gives the same result for such paths and doesn't, for example, return something different for a root-level entry. None of these tests reach root, but I'd rather know.

The other sites stay structurally the same. Some lines get rewrapped because the qualified name is longer, such as the `for` loop in `siblingsIn` and the `TestTree` call in the single-file slot. `<QDirIterator>`, `<QFileInfo>` and `<QTest>` stay, because the file still uses them directly. The other recovery test files get the same treatment: their local `copyTree` goes, and where they had `parentOf`, that becomes `platform::parentPath` with the matching include.

No new test is needed, since this is a refactor of test scaffolding. What should hold is that the existing recovery tests still pass unchanged: whole copies, cut-short arriving files, newer leftovers placed beside sources, and checks that a target's parent does or doesn't exist. If `parentPath` differed from the old split anywhere, those checks would show it.